The patch-panel window test reaches straight into the internals of the panel, the information view and the style manager window: `styleFilter`, `styleWindow`, `styleNameLabel` and `view->okButton`. This ties the test to each class's private layout. The other patch and EQ tests are moving away from that kind of access. This window test should go through the same narrow test-access route, so those members can stop being public. It must still check exactly the same behaviour and take the same screenshots.

Right now the window test reads `info->styleNameLabel`, `t.panel->styleFilter.textButton`, `t.panel->styleWindow.get()` and `manager->view->okButton` directly. That only compiles while those members stay reachable from outside. The companion tests for the patch panel and the information view now use `infoFields (*view)`, `ZDPresetViewTestAccess::styleFilter` and `::styleWindow`, and `EditStyleTestAccess::okButton`, which probably come from a shared test-access header. This test is one of the places still blocking the members from becoming private. Making them private would break this test unless it switches to the accessors too.

I am not adding friend declarations or new public getters for each member. Going through the same accessors keeps one place that knows the internals, and it keeps this test in step with its neighbours. `styleWindow` returns a raw pointer now, so I drop the `.get()` and compare pointers the same way as before. `okButton` takes the window itself rather than `manager->view`, so the reach through `view` moves behind the accessor. This file will probably need the access header included, and that is worth checking.

Nothing in the assertions changes. The info view still shows with an editable style name. The picker's menu opens and is dismissed. The manager fills the host bounds. OK hides it, and reopening gives back the same window, showing again with no unit failures. The test should still pass at both scales. That would show the accessors hand back the same objects each time they are asked, in particular that reopening yields the identical manager pointer.